When the serial adapter is unplugged in the middle of an image backup or restore, the run does not end as it should. It appears to keep going until the watchdog gives up. The user then gets the watchdog's message rather than being told the adapter is gone. The same happens if the line drops while the helper program is being uploaded. A hang-up should end the run at once with the usual disconnection message, shown once for each run. The previous image on disk must stay untouched. Once the adapter is plugged back in, a later run on the same port should behave normally.

From the image-keeper side, a hang-up today probably looks the same as a controller that has gone silent, so the run waits out the watchdog and reports that instead. The companion work makes the shell exchange fail straight away with ShellText::Disconnected for the port when the line is lost mid-answer. This test file needs a case showing that the image keeper passes that failure through unchanged. It must not be mapped to the watchdog or the invalid-response text, and it must not be shown twice, for example once from the upload path and again in the cable-trouble box.

I'll add one test that drives the simulator through three hang-ups, each started from a fresh simulator on the same path. The first sets HangUpAfterBytes to 60000, well past the helper's upload, so the cut comes mid-backup. It should fail with Outcome::Failed and exactly one disconnection error. The old image file must still read "the previous image", and the only file left in the work folder should be 7100D.img. The second uses 3000 bytes during a restore of a whole kImageBytes image, since the restore's replies are short. It should add a second identical error. The third uses 10 bytes, which lands in the echo of the receiver's command line during the helper upload. It should add exactly a third error, and I print the joined list on failure so a duplicate is easy to diagnose. The image must again be intact.

I'll rely on the existing fixture calls StartSim, Run, Dialogs, ReadFile and WorkFiles, plus the simulator's fault plan. The file needs the deviceshell header for ShellText. The byte thresholds are chosen so that each one lands in its intended phase; if the simulator's output sizes change, these numbers will need checking again.